The spot-finding dialog has two display problems. Beside its vertical threshold slider, the label for the range's maximum sits at the top, but moving the handle to the top gives the lowest threshold, so the labels name the wrong ends. Also, with "bkg = original image" checked, the picture window does not use the source's bit window, value window or display enhancement, so it looks different from the source. Where the source shows the tissue white, it may not look that way in the picture and the marks can be lost. Each label should read the threshold set at its end. The picture should look like the source, and marks alone should display as a 1-bit image.

The threshold is computed as min + max − position, so the highest threshold comes from the slider's minimum position. A plain vertical QSlider draws its maximum at the top, and the dialog places the range-maximum label there. The result is that the handle at the top sets the lowest threshold while the label beside it shows the highest. I could change the mapping in the model so that position and threshold rise together. That would affect every caller and the tick and page-step logic tied to it. It is smaller to leave the model alone and tell the slider to draw itself upside down with setInvertedAppearance. I will also set setInvertedControls so the arrow keys and wheel still move the handle in the direction it looks like it is moving.

For the picture, ShowPicture opens a new document with OpenImageInNewWindow, or swaps a new image into the existing one and clamps its window. The new document probably gets display bits and a window derived from its own image. When the background is the original image, the pixel values are the source's values, so the source's displayShift, displayDepth, windowLow and windowHigh can be copied unchanged, along with contrast, brightness and gamma through SetDisplayEnhancement. When marks are shown alone, the picture is 1-bit and should get display bits derived for that depth, followed by a clamped window. I will put both cases in one helper in the anonymous namespace, so the first open and later updates share the same code.

In-place updates need care. At present the window the user set is kept and only clamped, and I want to keep that behaviour while the kind of picture stays the same. When the background checkbox changes the kind, between marks alone and marks on the image, the old settings no longer fit. So I need a member that records what the picture document currently shows, and I reapply the source's look only when that changes. OpenImageInNewWindow may return null, so I check for that before touching the document. After setting the display on a new document, I send a display update to its views.

The tests need to check the slider as it is actually drawn, not just the values. QSlider::initStyleOption is protected, so I will reach it through a member pointer taken in a derived struct. With that option I can ask the style for the handle rectangle at each end, map its centre into the dialog, and find the nearer label. That label's text should match the model's Threshold() to within 1.0, because the range ends are rounded. The threshold edit should match ThresholdText(), the threshold at the top end should equal SliderMax(), and the max label should sit above the min label. I also require a range wider than 20 so the two ends are clearly apart.

For the picture test, I set a narrow value window of 0 to 900 that shows the tissue white, and a bit window different from the default. Then I check the background box. The picture must be the same document, updated in place, with the source's depth and all four display fields. I render both documents with the value window and with the bit window. Wherever the pixel values agree, the palette indices must agree too.

With the value window I also check the marks themselves. A spot centre should render at the top palette index in both renders. Walking right from the centre, the first picture pixel with value 0 should render at index 0, which shows the circle outline is still visible on white tissue. Finally, unchecking the box should return the picture to depth 1 with displayDepth 1.